The parts index loader reads MenuItems and trusts that count only up to a limit; past it, the loop stops at the first number with no entry in either section. That presence check should agree exactly with how the index reads values, so that an entry the reader finds, even one with an empty value, is never treated as missing.

Today ReadPartsIndex takes MenuItems from kSection and loops from 1 to that count. Past kTrustedMenuItems it breaks when neither kSection nor kJpnSection has MenuKey(i), and it asks this through ProfileFile::HasKey. Every other access in the loop goes through ReadString, so I want presence answered by the same lookup, which rules out a separate query that might match keys differently. An empty default will not do, because "Menu5=" is present but reads as empty. A line break works as the default: a value read from a single line can never contain one, so getting "\n" back means the key is missing. I will put this in a small helper beside MenuKey and IndexValue and keep the break condition on one line.

Edge cases: an entry present only in kJpnSection still counts, and so does an empty value. Indices at or below the trusted limit never test presence at all. I still need to check whether HasKey is used anywhere else. Tests should pin a huge MenuItems with sparse entries stopping at the first gap past the limit, plus the empty-value and Japanese-only cases.